If another client passes a purchase order while the audit window is showing it, this client can still delete lines from that order and save header fields on it. The order is already approved, yet its lines and columns get changed. Line deletes and header saves should write nothing once the order is no longer pending. Callers need to be told it failed so the window can move on to the next order.

Right now PurchaseOrders::saveField runs an unconditional update on 采购订单 by ID. deleteLine opens a transaction, deletes the row from 采购订单明细 and calls storeTotal, and neither checks the order's state. Both return void, so the window cannot learn that anything went wrong. Sales orders, purchase returns and loss reports already check auditDocumentOpen inside the transaction and return false. Purchase orders are the odd one out. Rather than copy that guard a fourth time, I'll add a shared deleteAuditLine that takes the audit kind, looks up the detail table, checks the document is still open, deletes, runs the kind's follow-up total and commits. All four deleteLine methods then route through it with kOrderKind, kReturnKind or kLossKind. An unknown kind throws DbError instead of building SQL with an empty table name. For the header, saveField goes through setWhilePending from pendingdocuments.h, so the column is written only while the order is pending. An empty orderID still returns false up front. The date check that throws DbError must still run before anything is written.

Both methods become bool, and the header comments and the window code that calls them must follow. Tests should pass the order from a second client, then show that deleteLine and saveField both return false and leave the order and line rows unchanged. The window should move to the next order and show that order's own fields, not the text typed for the passed one.